The reader's syntax tests have grown repetitive. Both this test file and the validation tests define the same helper for fetching a point-list feature by number, and the same layer-and-feature-code fixture text, each on its own. Several tests check a record one field per line, so a single wrong value hides the others and the tests are long to read. I want the shared pieces defined once, next to the reader test base, and the multi-field checks condensed so that one failure shows every field at once. The coverage must stay exactly the same.

Right now SyntaxTest subclasses ReaderTest only to add ListFeature. That helper looks up the feature's slot with Slot on reader.FeatureMap and dynamic_casts the entry in reader.Features to CPointListFeature. ValidationTest carries a byte-identical copy of it. The kLayerAndCode string, which defines layer 1 "L" and feature code 10 "C", is also duplicated at namespace scope in both files. Both copies belong in the shared test header. ListFeature becomes a protected member of ReaderTest beside Slot, and kLayerAndCode becomes an inline const there, so both translation units can include it without ODR trouble. With ListFeature moved, SyntaxTest has nothing left to add. It stays as an empty subclass so the TEST_F names keep working. I keep the FeatureState and PointAt helpers in ValidationTest, since only that file uses them.

The second problem is how the assertions read. StylesAreSetRemovedOrKept checks six symbol fields and two pen fields with one EXPECT_EQ each. If Shape is wrong, the other five are reported separately or get lost in the noise. I'll compare a std::tuple built from the fields against a tuple of expected values. gtest prints both tuples whole, so a failure shows the full record. The example-model tests are being reworked the same way, so the style stays consistent across files. I still need the null guard. I merge the two ASSERT_TRUEs into one, ASSERT_TRUE(s.Symbol && s.Pen), which keeps the dereferences safe. The Brush-removed check and the report checks stay as they are.

Some types need care. Font.View() and Name.View() probably return a string_view, while the expected side uses string literals. CTAD turns "MapInfo Symbols" into const char*, and tuple's operator== compares element by element, so string_view == const char* compares contents, not pointers. That is fine. For PropertyTypesAndRedefinition, I put Name, Type and Width of def 0 in one tuple, and the types of defs 1 and 2 in a second. Type compares against the PROP_* enumerators, and Width against a plain int, which should be fine as long as the integral comparisons match up. The ASSERT_EQ on size 3 stays in front, so indexing up to [2] remains guarded.

In ObjectWordsAndPolylineOptions, the local poly lambda and six scattered checks become a loop over features 1 to 4. The loop collects (Smooth, Spline) pairs and compares the vector against {0,0}, {1,3}, {1,-1}, {1,0}. The current checks never assert Spline for feature 1 or Smooth for feature 3. The vector form pins those too, so the expectations for those two fields need checking. Feature 1 is a plain polyline, so Spline 0 is plausible. Feature 3 has a spline set, so Smooth 1 follows from "a spline is smooth", and a comment will say so.

One risk is that dynamic_cast to CPolylineFeature returns null if a feature turns out to be a different type. The current code dereferences it unguarded too, so nothing gets worse. The file now needs to include <tuple>.

The test expectations otherwise stay the same. Feature 5 still resolves to a POINT, and features 6 and 8 are still absent from FeatureMap. Other users of kLayerAndCode in the same test namespace should compile against the header definition, but I should grep for any remaining local copies that would now clash.